The settings file reader has two problems. If a FIFO or a device sits where the settings file should be, the reader can block forever waiting for a writer, or read from something like /dev/zero, instead of falling back to the defaults. A symbolic link that points to an ordinary file must keep working, because administrators use them. Second, a malformed value such as a non-number or a negative number is silently replaced by its default. Each bad value should be reported once on standard error, naming the line and the file, so a typo can be found.

Today the reader probably opens the path with an ordinary blocking open and reads whatever comes back. A FIFO with no writer then hangs the caller, and a character device can feed it endless input. I will open without blocking and, once the file is open, check with fstat that the result is a regular file. If it is anything else I treat the key as missing and return the default. Checking the descriptor I actually opened, not the path beforehand, avoids a race with the path being swapped. I must follow symlinks rather than refuse them, since a link to a real file has to be read. The test should cover a FIFO, a link to /dev/zero and a link to a regular file holding PublisherPurgeTimeout=7.

For bad values, the reader already falls back to the default, as the existing missing-key test expects. What is missing is the report. I will write it to standard error rather than the log, probably because logging may itself depend on settings such as LogLevel that come from this file. The message has to contain "line N of" followed by the full path. The harder part is "once". Every read must see the file as it is now, so I can't cache the parsed contents. Yet reading LogLevel and then PublisherPurgeTimeout must not report line 2 twice.

So I need to remember what has already been reported, keyed by file, line and text, while still parsing fresh each time. A file rewritten with a different bad value on the same line would then still be reported. The test writes two bad lines, reads both keys with stderr captured, and checks that both lines appear and that line 2 appears only once.